When a band has gone silent and its tails have fully decayed, the band engine keeps running every stage on it each block: the saturation oversamplers, the path delay, the DC blocker, the tilt shelves and the clean-copy delay. That costs CPU for output that is already exactly zero. Bands that have truly settled in silence should be skipped, and the output must stay bit for bit what running them gives, matching the scalar path. This must hold while settling, while at rest, and when sound returns, even at very small levels. It should also be possible to ask which lanes the last block treated as at rest, so tests can check it.

Today `saturate` adds every band with lanes to either `lowPathLanes` or `highPathLanes` and runs both oversampling paths. It then runs `pathDelay` and the DC blocker over all of `activeLanes`. `tilt` runs the two-shelf cascade over `activeLanes`, and `excite` pushes every active lane through `cleanDelay`. None of this looks at whether a lane has anything left to do. A band fed digital silence, with every filter state long at zero, still costs as much as a loud one.

Skipping is only allowed when it changes no bits, because the engine is tested against the scalar bands sample for sample. So "quiet" or "below a threshold" is not enough. I need a lane whose input is exactly zero and whose every stage holds exactly +0. The input check `f[i] != 0.0f` lets a -0 input count as silence. The states, though, must be +0 by bit pattern, checked with a memcpy to a uint32. A -0 or a denormal left in `previousInput` or `previousOutput` could make the real run give something other than +0. The biquads here are shelves and a high-pass with b0 above zero, so +0 in and +0 state give +0 out. The DC blocker, delays and oversamplers likewise stay +0. For a lane at rest I write 0.0f into the frames after saturation and leave its states untouched, which matches what running it would produce.

I make the decision once per band, inside `saturate`, through `isAtRest`. It needs the path that band would use (`oversampler16x` for the high path, `oversampler4x` otherwise). It also needs every later state the lane owns: harmonic shelf, DC blocker, `pathDelay`, both tilt shelves, the exciter high-pass and oversampler, and `cleanDelay`. The decision covers the whole chain, not just the stage at hand, because each stage then only has to drop `restLanes` from its mask rather than check again. A resting lane is added to `restLanes` instead of a path mask. `pathDelay` and the DC blocker run on `activeLanes & ~restLanes`, and the DC blocker is skipped when that is zero. `tilt` returns early when nothing is working and restores every lane outside the working ones. `excite` skips a band that has any resting lane, which is all of its lanes, since the band's lanes are judged together. `cleanDelay` also leaves resting lanes out.

For edge cases, `restLanes` must be cleared at the start of `process`. `saturate` only runs when `lift > 0.001f`, so with lift off nothing is marked at rest and the stages run as before. A single nonzero input sample, even something like 1e-30, must end the rest, and it does because that check is exact. The DC blocker decays slowly, so it will probably be the last state to reach +0.

Outside this file, the header needs the `restLanes` member, the `isAtRest` declaration and a `getLanesAtRest` accessor for tests. The compensation delay needs `laneIsAtRest`, which is true only when every stored sample is +0. The oversampler needs an equivalent, and I still need to check that a per-lane biquad `laneIsAtRest` helper exists or add one.

The test should run loud material with two bands on two channels and confirm no lanes rest. It should then feed silence until the full lane mask rests for 40 blocks, within a bounded block count. Finally it should return sound of random block lengths, starting at 1e-30 and then at normal level. Throughout, the output must equal the scalar path exactly, and the rest mask must be zero again at the end.